Tests that read the simulated card's time and then commit playback frames for it break on slow machines: the card's time keeps running, so frames arrive late or go on air early. Tests need a way to stop a card's time at the present and later let it run on, catching up on what fell due.

Every card access opens a CardAccess, which builds its context from the SDK clock and, unless told not to, catches the models up to that moment. Nothing can stop that clock, so a test that picks a frame time from FreshFrameTime, writes frames, and then waits is racing real time. On a loaded machine the card may pass the chosen time before the frames are written. I am giving the simulator's public API a hold and a release per card. The hold is taken through a catching-up CardAccess, so the card stands still at a present it has already reached. The release does not need a catch-up, because the next access does that work, handling each due event at its own time. The core does the real work: CardNowNs reads a held instant from the card state, HoldTime sets it only if no hold is already in force, ReleaseTime clears it and rings the doorbell so the waiters look at the due time again, and PowerOn clears any hold.

Both calls return false when the card cannot be reached. I am not using a per-process flag, because the state lives on the card and every process should see the hold. A test should pin down the main guarantee. During a hold that spans ten periods, the tick counter must not move and no interrupt may be signalled. After the release, at least ten ticks must run and the interrupt must fire. The playback tests can then hold the card's time while they write frames and check that nothing went on air before the release.